Picking a different location is slower than it should be. Loading another terrain drawing throws away all of the stage's cached layers, so the first frame afterwards rebuilds everything: the background, the glow layers, the header band and the composer's planes. Only the parts that depend on the drawing should be redrawn. The rest should be kept when the window's size and scale haven't changed, so that switching locations stays quick.

Right now loadTerrainDrawing resets stageLayers completely. In drawComposedStage, the block that runs when the stage or scale differs draws the background through drawStageBackground, converts terrainImage to terrainAlpha, allocates the frame and header band, and calls composer.setBackground. setBackground clears the composer's layers and resets withLayers to the plain image, so the glow layers probably have to be placed again. A location change therefore pays the full price, even though only the background and terrainAlpha depend on the drawing. I'll give the layers struct a backgroundValid flag. The loader will clear that flag and frameValid instead of wiping the struct. The background drawing, terrainAlpha, and setBackground move into their own block, which runs whenever the flag is false. The geometry block still allocates the images and clears the flag implicitly, because the freshly reset struct starts out with it false. terrainAlpha must be reset to an empty image when the new drawing didn't rasterise, or the old mask would linger.

StageComposer needs a matching change. setBackground should clear the layers only when the size changes. It should then re-blend the existing layers over the new background through a shared blendLayersOverBackground that setLayers also uses, and reallocate withLayers only on a size change. A test, or the new load-and-first-frame benchmark at both scales with layers on and off, should confirm the composed frame matches a fresh draw after switching rows.